The HTTP push server tests are spread over many small cases. Each one builds its own fixture, event loop, listening port and peer connection only to check one narrow behaviour: keepalive tagging, pipelining, unknown paths, bad ids, oversized requests and binary garbage. The suite is slower and noisier than it needs to be, and related behaviours are checked apart when they really belong together on one connection. I want the same behaviours pinned down in fewer, broader scenarios, with the same level of assurance, so the suite stays quick and readable as more cases are added.

Today the server test file has one case per behaviour. One checks that a keepalive gets its fixed reply and that the first id becomes the terminal's tag. Another checks that a batch split over reads and then pipelined gets exactly one reply per request. There are separate cases for the online hand-off, for bad ids being logged, for unknown paths getting no reply, for an oversized request closing only its own connection, and for binary garbage never reaching the intake. Each case builds a `PushFixture` and a `Peer` and waits on the loop, so most of the cost is setup repeated for a single assertion. Several of these cases are really one story on one connection.

I am folding them together. The pipelining case gets a single send holding two batches, a `/status` request, a bare `/`, and then a keepalive with id 12. The expected bytes are then exactly two batch replies followed by one keepalive reply. That one check shows that pipelined requests each get one answer and that unknown paths get none. I keep the `settle(50ms)` after `waitBytes` so a stray late reply would still show up. The tag assertions come next: `findByTag(12)` gives 1, the Load line is logged, and a later keepalive with id 13 leaves `tag(1)` at "12". The byte count I wait for has to include the two batch replies already received.

The bad-id checks move to the front of the online test, on the same connection. A non-numeric id logs the Type mismatch line, and a too-short trsn logs Subscript out of range. Nothing reaches the intake, nothing is written back, and the peer stays open. The same connection then sends a valid online request, which shows that a bad request does not spoil what follows. I drop the request with no id at all and the long trsn whose code field carries an X prefix. Before settling on that, I need to check whether those paths are covered elsewhere. The framer tests may be a better home for the parsing details.

The binary garbage case joins the oversized case. Instead of padding with 'a', the oversized request becomes an online request whose header runs into 2000 bytes of deterministic binary noise with no end of head. That goes past the 1024-byte bound named in the logged message. So one connection shows the close, the log line, the unloaded index, no intake reads, and that the other peer still gets its keepalive answer. The old garbage case used a 4096 limit with 6000 bytes. With the default bound, 2000 bytes is enough to trip it.

Losing the split-over-reads case at server level is the main gap. The framer test already feeds a request in pieces, and I am extending it so a body waits for its last byte and bare line feeds end a head. I fold the framer's error cases into one table built with `HttpFramer f(128)`. The 129-byte head and the Content-Length of 200 both exceed that bound. The listener tests and the record server tests get the same kind of merging: tags go into the index test, ignored and malformed records go into the split-and-merged test, and the listener fixture no longer needs its data handler.

The tests should still pin down a few things. The reply bytes must match exactly, in order, with no extras. The first id stays the tag. The exact log lines for bad ids must appear. An oversized connection closes alone, and an allowed neighbour keeps working. Test names spell out the merged behaviours so a failure still points at the right thing.